The remote server only handles a few cursor requests so far: opening, closing, freeing, moving to the beginning, and reading next or prior records. Clients that clone a cursor, move to the end or to a record number, fetch the current record, search, set or reset a range, refresh, switch index, append, modify, delete or cancel a record, unlock, flush buffers, or position by another cursor or by a bookmark get no service. The server should dispatch each of these requests to the session's cursors, so that ordinary table navigation and editing work over a remote connection.

Right now the dispatch switch in TConnectionHandler::Dispatch routes REQUEST_SETTOBEGIN and the next/prior record reads to session_->Cursors, along with the open, close and free requests. Every other cursor request code has no case in the switch, so the connection handler cannot serve it. The decoder is being extended to fill TServerRequest for these codes, and TServerCursors is gaining a method for each. What is still missing is the wiring in between, and that is the only thing this switch needs.

Each new case passes the decoded fields straight to the matching TServerCursors method and then returns, the same way REQUEST_SETTOBEGIN does. Most requests carry the client's position: Handle, Key, Bof and Eof. These go first so the cursor layer can check the position and restore it, as ReadRecords already does. I considered putting a shared "position then call" helper in the handler. I decided against it, because the methods take quite different trailing arguments, and explicit calls make it easy to check them against the decoder. The generic fields in TServerRequest mean different things per request. For SETTOCURSOR, Count is the other cursor's handle and Data, Flag and Flag2 are its key, BOF and EOF. For FIND, Data is the search key, Count is the field count, Flag is nearest, Byte is the partial length and Flag2 is whether the record is wanted. For SETRANGE, Data with Count is the lower end and Upper with Count2 is the upper end. For FLUSHBUFFERS, Byte packs five bits. For SETTOBOOKMARK, Data is the bookmark and Flag is restore. Flag2 is also decoded for SETTOBOOKMARK, but the SetToBookmark signature takes only the bookmark and restore. So I pass only Data and Flag, and I should check that the client really expects that second flag to go unused.

Some methods take no reply: CancelRecord, UnlockRecord, FlushBuffers and FlushOSBuffers. For these I pass no writer, and I need to confirm that the caller still sends an appropriate empty acknowledgement. Their declarations in the header still need a look to confirm these signatures. CLONECURSOR is the one case that needs session_->ClientVersion, because the clone's open reply may include headers depending on the version, just as Open's does.

Argument order matters most here. Swapping Flag and Flag2 on MODIFYRECORD, or Count and Count2 on SETRANGE, would still compile and would quietly misbehave. I will check every call against the declaration order in the cursors header.

Tests should send each request code with known field values and confirm that the right cursor method is reached with those values in the right positions. They should check that FIND passes nearest, partial length and wanted correctly, that SETRANGE keeps the lower and upper ends apart, and that SETTOCURSOR passes both cursors' positions. For the reply-less requests, the test should confirm that nothing extra is written to the reply. A clone test should get back a new handle that later requests can use.